The duty-cycle window judges every motor against fixed limits for rms torque, peak torque, speed and inertia. It ignores the margin policy the user has set or that a project file carries. The window and the main report should use the same margins, so that a motor passing in one also passes in the other. The status line should also say that the checks follow the margin settings.

Today DutyCycleDialog::follow takes the mechanism kind, parameter set, motor catalogue and drive list, and stores them. evaluate then calls cycleSection with those values, the session's cycle and the picked motor, and no policy, so the pass/fail verdicts in the dialog come from whatever built-in limits cycleSection applies. Elsewhere cycleSection and runReportData are gaining a MarginPolicy argument. The main window now holds a policy, loaded from settings or from the project. If the dialog keeps calling the old form, its verdicts could differ from the report's. Probably it would no longer compile either.

I'll give follow a const MarginPolicy& argument and keep a copy in a policy member next to catalogue and drives. evaluate passes it to cycleSection ahead of the picked motor. I'm storing a copy, not re-reading settings from inside the dialog, because the main window decides which policy applies: a project's own policy wins over the stored one. Reading settings in the dialog would get that wrong for opened projects. The header needs the new member and signature, and the main window must pass its policy when it calls follow. Probably that happens through showPolicy now, but that still needs a look. The status text should mention the margin settings. A test should check that a stricter policy fails a motor the default MarginPolicy passes, in both the dialog and the report.